Project documents cannot yet store or restore the set of attached devices. Saving a project should record which devices were listed, meaning each device's name, type and USB identity, together with each device's own settings and capture. Opening a project should bring those devices back in their saved order. A damaged device section must leave the current device list untouched, and the user should learn what happened to each device.

The app class in this header currently covers device listing and the all-device run/stop/suspend/resume operations. It has no entry points for documents. I am adding a new document module that writes a "#HDEVICE" section, then one section per device written by that device's module. The order of the device list is private state on the app, and writing needs the handles directly (for example m_devices). So the save, the per-device re-create, and the read-all routines go on the app class as saveAllDeviceToFile, readFileToAddDevice and readDevicesFromFile, and the module's free functions forward to them.

The header only needs forward declarations of DeviceSetEntry, DeviceSetSection and DeviceSectionsReport, plus io::ByteWriter next to ByteReader. That keeps it free of the new module's include.

The save routine still has to hold the sections together when a device's module writes nothing. In that case an empty "#DEVICE" block keeps the sections paired by order. Tests should pin down three things. A save-then-read round trip should return the same order and identities. A device with no module should still get a section. A truncated section should be reported as truncated without shifting the later devices.